The orvcred `check` subcommand has no way to run without a key being available, and no mode for non-interactive CI use; today only the JSON output switch is accepted. Add `--no-key` and `--ci` switches (spelled like the existing json switch) so scripts and pipelines can run the check.

readCommandLine finds the grammar whose name matches argv[1], then fills a fixed OptionRule array with the rules each grammar enables: keystore options, then check options, then set options, bumping count each time. For grammars with checkOptions, the only rule is "-json", a boolean bound to options->json. I am adding two more boolean rules of the same shape, "-no-key" bound to options->noKey and "-ci" bound to options->ci, so they reach the same parser with no new parsing logic. CredOptions needs those two bool fields, and whatever runs the check must actually honour them. That part lives elsewhere and still needs doing.

The array is sized for the worst-case combination of grammar blocks. It is currently 6 and I raise it to 8 for the two new rules. I still need to add up the rules in each block for the grammars that turn on several at once, to be sure 8 is enough and nothing writes past the end. Tests should check that `check` sets noKey and ci for each flag on its own and both together, that json still works next to them, and that subcommands without checkOptions still reject the new flags.